Our WAV checks describe a file differently from how JUCE's reader actually handles it. When a file repeats its "fmt " or data chunk, JUCE silently uses the last one. A streamed file whose data size was left open (0xFFFFFFFF or 0) is treated as running to the end of the file, so any chunks after the sound get counted as audio. Codings other than plain integer or float are not told apart.

The tools should:
- accept a repeated chunk that matches the first one, and refuse one that differs;
- find where open-ended sound really stops;
- give every reason a file cannot be read as a phrase that reads correctly after "cannot read FILE: ".

Today the layout reduces the format to one `isFloat` flag, marks an open data size with `lengthUnknown`, and names an overlong chunk only by its quoted ID, or by its ID in hex when that is not printable. With a single flag I cannot tell integer PCM from an extensible file with some other sub-format, or from a compressed tag. So I will keep the raw `formatTag`, plus the first field of the extensible sub-format GUID. `isInteger()` and `isFloat()` then become questions asked of those two fields. Any other coding answers no to both, and the caller can refuse it.

The deeper issue is that checking a file against what JUCE does is not enough when JUCE picks the last of repeated chunks. The checked "fmt " could differ from the one actually decoded. So the tools should read the samples themselves, from `dataStart` by the checked layout. That means converting integers and 32-bit floats the way JUCE does, and handling 64-bit floats too, rather than keeping a special reader only for doubles. For that to be sound, a repeated format or data chunk has to match the first. When it differs, the header records it as a `problem`. The first problem found is kept and worded to follow "cannot read FILE: ". `chunkPastTheEnd` moves next to it and is worded the same way, and a chunk with an unprintable ID is described as damage at its position rather than by a hex name.

For an open data size, `lengthUnknown` goes away and `dataBytes` becomes what the sound really holds. The sound ends at the first even offset in the file's last MiB from which whole chunks with printable IDs run exactly to the end. The last pad byte may be missing. If no such offset exists, the sound runs to the end of the file. Both 0xFFFFFFFF and 0 count as open sizes. The window starts no earlier than the data itself, and offsets are stepped in twos from the data start.

Callers need updating: uses of the old flag become the method, uses of `lengthUnknown` are dropped, and messages built from the bare chunk name must now take the whole phrase. The AIFF layout gets the same wording for its `problem`, so reports stay consistent. Tests should pin down:
- an identical repeated "fmt " is accepted, while a differing one yields the problem text;
- a streamed file followed by a "LIST" chunk reports a `dataBytes` that stops before that chunk, including when the final pad byte is absent;
- an extensible file with sub-format 3 is float, and an unknown tag is neither integer nor float;
- the overlong-chunk message reads correctly after the prefix.